The editor offers no way to open a mod list for merging mods on top of the currently open folder. Users want a menu action that opens this window, or brings it forward if it is already open, with the open folder as its starting base.

EditorActions already manages several tool windows in the same way. It keeps one pointer for each: the tables_ array, problems_ and comparisonWindow_. Some of them, comparisonWindow() for example, have a getter so callers can reach the live instance. There is nothing for merging yet. I am adding a forward-declared ModListWindow, a merge_ member that starts as nullptr, and showMerge(). showMerge() creates the window the first time it is called and raises it on later calls. I am not making a throwaway dialog each time, because the base should be the open folder only when the window is first created. After that, the user's own edits to the list have to survive reopening the window.

showMerge() returns the window pointer, and mergeWindow() exposes it, so tests and other code can drive the window directly. The implementation file still needs the slot body and the menu wiring. I also need to look at how the window's lifetime is handled so that merge_ cannot dangle. Tests should cover three things: a second call returns the same instance, the window is raised rather than duplicated, and the initial base equals the open folder.